Progress updates sent from an import to the host window in another process go through postMessage. Each one blocks until the peer's listener queues it, and a peer that does not answer within the post timeout holds the caller up. That stalls the import on messages whose outcome nobody checks. We need a fire-and-forget post that does not block the caller. It must still keep this process's messages to a peer in the order they were made, and posts must still arrive when the posting process exits right away.

Today a cross-process postMessage calls deliverFrame and then awaitAnswer for a one-byte ack, with a limit of kPostTimeoutMs. The import's PostepKrok calls it every p.krok steps and at the last one, so a slow or gone host window costs time on each such step. I plan a separate entry point that queues the post. A thread of this process delivers queued posts one after another through a shared detail::deliverPost. I will not make postMessage itself asynchronous, because its callers depend on the bool result. Posts to a local window skip the queue and go straight to the loop, as postMessage already does.

Ordering is the subtle part. sendMessage and postMessage to another process must first drain the queue with deliverQueuedPosts. Otherwise a later send could overtake an earlier queued post. A dead target must not hold up posts queued behind it. Queued posts also have to be flushed before the process ends.

Tests cover three cases. The first mixes queued posts, plain posts and sends across threads and checks the arrival order. The second runs a peer process that queues 300 posts and exits, then checks the count. The third queues posts to a missing handle and checks they finish within 2s.